The FLTK platform tests and the FLTK user-level tests overlap and are spread out more than they need to be. The Yes/No/Cancel question and the save-over-a-file confirmation are tested at the user level, though they are plain platform behaviour. Focus moving to the info dialog and back has its own test that opens a window. Menu-check and quit checks are long hand-written sequences. I want the same behaviour covered by fewer, tighter tests, each with the platform file owning what is platform behaviour. Every case that matters should still be checked.

Right now the platform test file builds menu items field by field in `Item` and `Submenu`. It checks menu marks with a long run of separate `MenuCheck`/`SetMenuCheck` expectations, and tacks a quit-ordering check onto the end of that menu test. Focus has its own test: it creates the info dialog, waits for `KillFocus`, shows the main window again, waits for `SetFocus` and sends a key. The info dialog test separately clicks the Close button by pixel position at 520,364, waits for the dialog to disappear, then recreates it to see that it starts empty. Meanwhile the user-level file has its own Yes/No/Cancel loop and a whole save-file test with its own temp directory made by `mkdtemp` and removed with `rm -rf`.

Most of this is duplication or placement. The message box table here already drives boxes with keys through `AnswerLater`, so the three YesNoCancel answers (Return gives Yes, Tab space gives No, Escape gives Cancel) become three more rows in it. The save-file cases fit the open-file test, which already has a `TempDir` and `AnswerLater`. I create `old.grf` with a `std::ofstream` and answer both "Save level as" and "Confirm Save As" with Return. This file probably needs `<fstream>` included, which still needs a look. The user-level file keeps only the text prompt.

Focus folds into the info dialog test. Creating the dialog is what moves focus, so I wait for `KillFocus` right after `InfoDialogCreate`. I finish the test with `ShowMainWindow`, `SetFocus` and the 'P' keypress instead of the pixel-position click on Close. That click depends on the dialog's layout, and closing the report and getting the keys back is already covered by the user test `TheReportIsReadOnlyAndClosingItGivesTheKeysBack`. So the "a new dialog starts empty" check moves to the end of that user test, where the dialog has just been closed.

The menu check becomes a table of id and expected mark: 40005 true, 40008 false, 40009 false, and 40002 (Exit) with no mark. For each entry I check the starting mark, set the opposite of `mark.value_or(false)`, and expect it flipped, or still `nullopt` for Exit. So Exit is given `true` and must still report no mark, and 40009 now gets toggled too. Streaming the id into each expectation keeps failures readable. The quit check moves to the windowless test, which already posts a quit. It now posts 3 instead of 0, so a hard-coded zero can't pass by accident, and it keeps the "one quit per post" message. That test runs without a window, so quit ordering after a `SetMenuCheck` on an open window is no longer pinned. I accept that because the queue behaviour itself is still checked.

For the helpers I use designated initializers. They have to follow the declaration order of `MenuItem` (label, id, checkable, checked, children), which I believe matches, and they need C++20 or a compiler extension. The build settings still need a look. I write `.children = {}` explicitly in `Item` so a missing-field-initializer warning doesn't fire.

The tests should still pin down each answer of the three-button box, the replace confirmation before an existing name comes back, focus leaving for the dialog and returning with keys to the GL area, the menu marks toggling while Exit never gains a mark, and one quit message per post carrying its code.